The Win32 handle wrappers cover icons, GDI objects, menus, kernel handles and libraries, but not memory device contexts or opened registry keys. Code that renders icons into pixels needs a memory DC, and code that reads the registry needs an opened key. Both should be released on every path, and both should show up in the live-handle counts, so that tests and leak checks catch any that are left open. Today the only way is manual DeleteDC or RegCloseKey calls, which are easy to miss.

Right now each owned handle kind is a traits struct giving a handle type, an invalid value, a close function and a counter in LiveHandles(). The Owned template does the rest. GdiTraits closes with DeleteObject, and that is wrong for a DC made by CreateCompatibleDC, which needs DeleteDC. So I can't just reuse GdiTraits<HDC>. A memory DC gets its own DcTraits with nullptr as invalid and DeleteDC as close. It counts against gdiObjects, because a DC is a GDI resource and a new counter would add little. The icon-to-pixels surface can then hold a Bitmap and a MemoryDc. It has to put the old object back into the DC before either is destroyed, since a selected bitmap must not be deleted.

Registry keys are a different resource, so I am adding a registryKeys counter to HandleCounts and to Total(). That keeps a leaked key visible in leak checks. RegistryKeyTraits closes with RegCloseKey and treats nullptr as invalid. The predefined roots such as HKEY_CURRENT_USER are not null, and they must never be wrapped. I'll note that on the struct so nobody wraps a root and then "closes" it.

I'm also adding the aliases MemoryDc and RegistryKey next to the others. Callers that open keys or DCs probably still need a look so that they use the wrappers. Tests should check that creating and destroying each wrapper moves its counter up and back down. They should also check that Total() includes registryKeys, and that a null handle neither counts nor closes.